Text files that were saved by editors on other systems, or damaged by a power cut, do not load properly today. A UTF-8 byte order mark at the start is read as part of the first line, and a block of NULs at the end is kept as text, so the file gets refused. Appending to a log has a related problem. A Ctrl-Z or NULs that ended the old text end up inside it, and a log that holds no text yet gets no header. Such files should load, append and save back as the program normally writes them.

Right now ReadTextFile walks backwards from the end of the bytes and stops the text at a Ctrl-Z that has only line ends and more Ctrl-Z after it. Every other byte is kept, and that includes a leading EF BB BF and trailing NULs. Readers that cannot take those bytes refuse the file, so a split file or state with a byte order mark, or with a NUL tail from a lost write, does not load. I want the same backward scan to treat NUL as padding alongside Ctrl-Z, so I'll make IsPadding cover both. I also want it to skip a byte order mark at the start. The scan goes into TextEnd, which takes a begin offset so that it never walks back into the mark, and the CR LF conversion then starts at that offset. NULs or Ctrl-Z with real text after them stay where they are. Dropping them would let a save throw away whatever follows. A state with NULs in the middle and a line after them should still be refused, so the existing refusal test needs to be rewritten to say exactly that.

AppendTextFile has a subtler problem. It reads the last byte, and if that byte is not LF it writes CR LF before the text. When the file ends with a Ctrl-Z, the Ctrl-Z stays at the end of the old last line. Once new text follows it, the Ctrl-Z no longer ends the file, so the reader keeps it and the line is spoiled. A file made only of NULs gets the new line after the NULs, and the whole log reads badly. The padding has to be removed before anything is appended.

Reading the whole file just to find where the padding starts would be wasteful for a large log. So TextEndOf reads backwards in chunks of 4096 bytes and stops as soon as it finds a byte that is neither padding nor a line end. If any pread comes back short, it returns the size, so nothing it hasn't actually seen is counted as padding. StartsWithByteOrderMark reads the first three bytes with pread. I truncate to the end of the text only when this appender holds its turn from the lock. Without the turn, another appender may already have written after that point, and cutting there could throw its line away. That case leaves the file untouched, and the header comment needs to say so. After a truncate succeeds, the line-end check reads the byte at the new size minus one.

Some callers need a header when the file holds no text yet: the file is missing, empty, or contains nothing but a byte order mark and padding. Working that out is the job of code that already knows where the text ends. So AppendTextFile gets a firstText argument, defaulting to empty so that existing callers keep compiling. It writes firstText in front of the text when the end of the text is at or before its begin. In that case there's no previous line to finish, so no leading CR LF is written. The run log writer will probably need to pass its header through this argument instead of checking the file itself, and I still need to look at how it decides that today.

The header comment for ReadTextFile and AppendTextFile needs to describe the mark, the NULs, the truncation and firstText. The top note about text-mode files should also say that files from elsewhere read too.

The tests should cover these cases:
- A split state and a split file with a byte order mark in front and NULs behind still load in full and save back to exactly the golden bytes.
- A run log whose last line, of either the R or the C kind, ends in a Ctrl-Z takes a new run without corrupting that line, and the totals and counts come out right.
- A log with a byte order mark in front still counts its runs.
- A log that is nothing but NULs comes back as the header line plus the one new run.